Picture options on the command line are still applied by hand in the frontend. It copies a ready preset and then overwrites fields one by one. Now that the video side is gaining its own preset handling, including user presets and settings-file keys, command-line choices should go through that same path. A preset or per-setting option given at launch would then behave exactly like one chosen in the program.

Today apply_picture_options takes the video_settings() reference. If cl.preset is non-negative it replaces the whole struct with ready_preset(cl.preset). It then walks a parallel array of pointers to VideoSettings fields, writes every given value that is not negative, and finishes with video_settings_validate. This hard-codes the order of the fields and the preset logic in the frontend. The video module is growing preset state of its own: user presets loaded from a file beside the settings, and the settings keys read and written as text lines. If the command line keeps poking fields directly, it can drift from that state. For example, it could fail to record which preset is active, or disagree with what gets saved.

I keep the given array in the kVideoSettingCount order and pass it, with cl.preset, to a single video_apply_command_line from the presets header, which replaces the old settings include. The meaning should be kept: the preset is applied first, an explicit option wins over it, and a value of -1 means not given. A test should pin down that a preset plus one override gives the preset's values except the overridden one, and that values out of range are still validated.